When the NAT gateway backup file already exists, either from an earlier run or from a racing writer, backup_exitgate logs "already exists. Skipping backup." and carries on. It never checks that the file on disk describes the gateway about to be changed. A stale or foreign backup could then be trusted for a later restore. The run should stop unless the backup that will be relied on matches the current gateway description. The same holds for the direct road's backup. Unsafe-name errors should read consistently everywhere.

Today backup_exitgate builds the path with joinFolder, and if pathExists it logs and returns early. Otherwise it writes with writeNewFileAtomic, and a false return, meaning another writer got there first, is only logged. In every path the file that ends up there is assumed to be ours. The direct road's backup_exitgate has the same shape through writeOnce. The cause is that "skip if present" was treated as success without comparing content. The fix is to keep the never-replace behaviour, because a backup must not be overwritten, and then verify the file against the description in all cases. So I restructure the early return into an if/else so control always reaches a final check, exitgate_backup::requireMatching(path, description). The direct road calls the same helper after writeOnce. Sharing one helper in a new exitgate_backup header keeps the two roads agreeing on what "matching" means.

The helper probably needs to read through readFile, which refuses symlinks, and compare parsed JSON, not raw bytes, so formatting differences don't cause false failures. Throwing is right: continuing with a mismatched backup would make a restore lie. While here, checkedName, checkedFileName and checkedVpcId all collapse to requireSafeName. That gives one message format with the name JSON-quoted and control characters escaped. Tests should pin that a pre-existing matching file passes, a pre-existing different file throws, and a fresh write passes.